The link layer lets the debugger read and write memory and registers on the monitor board and the ADuC chip, but it cannot go, halt, single-step or reset either target. This blocks the target backends, which need run control for both kinds. The link should also report its "Target device is not responding" error through the shared message ids, not its own private number. No serial line is opened yet, so every new operation should fail at once with that error, just as the existing ones do.

Today the links header declares memory and register operations for the monitor board and for the ADuC chip. It also carries its own constant, kErrorTargetNotResponding = 161. Every operation goes through ClosedLine, which reports that error and returns false. The new ADuC backend already calls AdiGo, AdiHalt, AdiStep and AdiReset for its run-control overrides. The monitor backend will need matching calls.

I'm adding four declarations per target, shaped by what each protocol returns. MonitorGo takes From and the stop-clause text, because the monitor's GO command names its own break registers. AdiGo takes only From, because the ADuC's breaks are opcodes planted in code memory. MonitorSingleStep gets a string out-parameter for the monitor's line for the instruction, so the backend can pass it up as the step text. AdiHalt gets a targetReset flag that is set when the chip answers 07H instead of stopping. That maps cleanly to HaltResult::TargetReset. I considered a richer return type, but a bool plus out-parameter matches the existing QueryRegister style. I'm removing the private constant in favour of err::kTargetDeviceNotResponding from base/msgids.h. That means the header's comment no longer states the number, and any other user of the old constant still needs a look. I'm also adding <string> for the new out-parameter.

The closed-line bodies must leave the out-parameters defined: the step line cleared and targetReset false. Tests should pin this down. Each new call returns false without waiting, reports exactly the target-not-responding message, clears the line, and leaves the reset flag false, so AducBackend::Halt yields Failed, not TargetReset.